The force-control cycle benchmark no longer times the cycle that runs in production. The device now gives the force-control thread a recorder, and each cycle appends a record to it after the heartbeat. The benchmark rig installs no recorder, so that work is left out of its numbers. It should measure the cycle as the device runs it, recorder included, so that the timings stay representative.

The benchmark's CycleRig builds the segment, the facade, an immediate controller and an AdaptiveThread that it never starts, then runs its cycles one by one. It never gives that thread a recorder. The thread appends its record only when its owner has supplied a writer through setRecorder, so on the benchmark path the append at the end of the cycle does nothing, and the measured work omits something the device pays for on every cycle. The device's onActivate path now creates a recorder and hands it to the thread. The benchmark should do the same, or its quantiles understate the cycle.

The simplest fix is for the rig to call setRecorder with recorder::createRecorder() right after it constructs the thread, before the filters are added. The rig should use the default ring size, as the device does, rather than the small ring the fail-safe test uses, so that the append costs the same as it does in the device. I need comm/force_control_recorder.h included. I also need to update the header comment, which lists the cycle's steps, and the rig's description so both mention the recorder, and the header the heartbeat too while I'm there. A BlackBox reader has no place here, because the benchmark times only the cycle. One point still needs a look: the benchmark now creates the named recorder segment. If another recorder of the same name already exists, or creation fails, the benchmark will probably throw, so it should be run where no device instance holds that name.